Matroska files report too little. A cover image stored as an attachment is never listed, so the report shows no picture stream for it, although MP4 covers are meant to show up the same way. Tracks that carry no DURATION tag get no duration of their own either. Video never gets one, and sound only gets one when a tag supplies it. Such tracks fall back on the container's total, which is often wrong for individual streams. The fix should list image attachments as pictures, ignoring fonts and other files, and give every track a duration from its DURATION tag or, failing that, from where its last data actually ends.

Today the segment reader handles Info, Tracks, Tags and Cluster and skips Attachments entirely. In FinishTracks, a sound stream's stampedDurationMs is set only from trackDurations_, which is filled from DURATION tags keyed by track UID. A video track gets no per-track stamped time at all, although the report builder is about to prefer video.stampedDurationMs over durationMs. Muxers that write no DURATION tags therefore leave every track timed by the container, and an audio track that ends early is misreported.

For attachments I read each AttachedFile's FileMimeType and FileData. I pass the data to AddAttachedPicture, the shared helper the MP4 reader also uses for 'covr', but only when the mime starts with "image/" and the data is non-empty, so fonts are passed over. The view is capped at CFileCache::kWindowSize, because the helper probably needs only the header bytes to tell the codec and dimensions. Attachments also joins the list of already-read top-level ids, so it is not read twice.

For durations, reading every cluster would be too costly, and the block reader stops early once enough frames are collected. Instead, after PrepareTracks in Analyse, I map the last kTailBytes (0x40000) of the file and scan for the Cluster id. This runs only when some track lacks a DURATION tag. Byte patterns inside block payloads can match the id by chance, so I accept a hit only if its first child is a ClusterTimestamp, optionally preceded by a CRC-32 element. After a whole cluster I resume the search past its end, so its block bytes are never taken as ids. A cluster cut by the end of the tail, or one of unknown size, is read up to the tail's end. Each child must fit inside that bound or the walk stops. The child count is capped by kMaxChildrenPerLevel across the whole scan.

For every SimpleBlock, or Block inside a BlockGroup, I read the track-number vint and the signed 16-bit relative time. The duration is the BlockDuration if present, else the track's defaultDurationNs divided by timecodeScale_. I record clusterTime + relative + duration as the maximum end per track number, in a small vector bounded by kMaxTracks. The cluster time is clamped to INT64_MAX/4 and the duration to UINT32_MAX so the sum cannot overflow. Blocks seen before any timestamp are ignored.

FinishTracks then computes trackMs per track. It takes the tail block end, clamped at zero and scaled by timecodeScale_/1e6 with saturation, and overrides it with the tag value when one exists, so tags still win. The result goes into records_.video.stampedDurationMs for the video track and into sound->stampedDurationMs for sound. Sound tracks now get zero rather than being left untouched when neither source exists. The header needs the new members, blockEnds_ and kTailBytes, plus the three new methods. The added element ids are ClusterTimestamp, CRC-32, AttachedFile, FileMimeType, FileData and BlockDuration.

Tests should cover:
- a file with a PNG attachment and a font attachment yields exactly one picture;
- a tagless file's audio and video durations come from their last blocks, including lacing-free BlockGroups with BlockDuration and default-duration fallback;
- a fake Cluster id inside block data whose following element is not a timestamp is ignored;
- a cluster cut by the tail boundary still contributes;
- files whose tracks all have DURATION tags skip the tail scan and keep the tag values.